Looking up an object by name in a large orbital-elements file is slow. READ_ELMTS reads the file one record at a time and checks every line for the name, even though only a few lines ever match. We want the by-name reader to scan large files quickly, as READ_MPC is also meant to. The observable behaviour must not change: the same elements decoded, the same lines counted toward n, the same read-error message and the same exceptions. The stream-based reader must keep working, and the two must stay interchangeable so they can be checked against each other.

Today READ_ELMTS opens an std::ifstream and hands it to read_elmts_lines. That function first calls skip_leading_lines, which reads records with read_record until one lacks "BEGIN"; that record is taken as the header and dropped. It then loops, reading each record into a std::string and looking for the trimmed name plus a blank within the first kNameColumns columns. Each hit counts toward n and goes to DECODE_ELMTS. Every record is copied and searched, so the cost scales with the whole file rather than with the matches.

I want the reading done once, over whichever source of records is in use. So I am making the logic a template, read_elmts_from, that takes any object with next and next_containing. StreamLines wraps an istream, which keeps read_elmts_lines and its callers as they are. BlockLines from file_scan.hpp reads the file in large blocks and hands out string_views into them. skip_leading_lines becomes a template in the same way and keeps its own local view, since nobody uses the header line afterwards. READ_MPC is getting the same treatment, and following its pattern keeps the two readers alike.

The speedup comes from next_containing, which lets the block scanner skip lines that cannot match. The filter must never drop a line the exact test would accept. The exact test needs name + ' ' inside the first kNameColumns columns. If that holds, the significant part alone ends at least one column earlier, so searching for it in the first kNameColumns - 1 columns accepts a superset. The full pattern test stays in place on every line the scan returns, so results stay the same. With an empty significant part, the filter should pass every line, as the MPC reader's comment says; the remaining test then needs a blank within the first kNameColumns columns, as it does now.

On error handling, the kReadError message and the early returns on end or error stay as they are, both for the header skip and for the main loop. A file that fails to open still goes through open_text_file, which writes its own report, and the function returns. The views returned by next are only valid until the next call. DECODE_ELMTS uses each line before the loop advances, so that holds, but I must not keep a view across iterations. I probably also need to confirm that BlockLines applies kRecordWidth exactly as read_record does, covering over-long lines, a missing final newline and CR endings. Otherwise the two paths will disagree.

To test block boundaries, I am exposing detail::read_elmts_file, which takes the block size. READ_ELMTS just passes BlockLines::kDefaultBlock. That way a test can force tiny blocks, so record ends land just before, on and just after each boundary.

The fuzzer should run both paths on the same input: the by-name reader with a block size derived from the input length, and the stream reader. It should trap on any difference in the elements, compared bit for bit including NaN, and on differences in the output text or in which documented exception is thrown and its message. Specific cases worth pinning down are a file that is only BEGIN lines, a file that ends right after the header, a name whose blank would fall at the last allowed column, and an empty name.